When a config is cleaned without --report, the summary only says how many lines were not kept as written. It should also break that count down by kind: dropped, words ignored, moved, replaced. Users can then see what happened without rerunning with --report.

Today the summary printed to stderr is a single line, "N lines not kept as written (--report lists them)". It gives a total and nothing else, even though each note already carries a kind. In this test's fixture the four notes happen to be one each of dropped, words ignored, moved and replaced. I want the summary to tally notes by kind and print the counts after a colon, keeping the "(--report lists them)" tail. The alternative of listing the kinds only under --report would defeat the point, because the summary is what people see when they don't ask for a report.

The order of the kinds should be fixed and stable: dropped, words ignored, moved, replaced. I'd probably leave out kinds with a zero count, though I should check what the other tests expect. "1 words ignored" isn't pluralised correctly, but I keep it that way for simplicity. This test pins the exact summary text. Other CLI tests that compare against the old summary string will need updating.